Two things are missing. A nightly backup can run while the station is timing a ride, and nothing in the station tells it to wait. An operator also has no way to see which program folder, help page and Czech toolkit translation the station would use. The station should report whether a ride is in progress when a tool asks. It should also offer a way to print those paths and exit without starting the station.

Today main parses the command line, builds the QApplication and the station, connects the SingleInstance restore signal, and returns whatever ExecEndingOnTerminationSignals gives. The SingleInstance server only restores the window. It has no way to answer "is a ride being timed", so a backup tool asking would get nothing. I give the instance a ride query through setRideQuery, a lambda that checks whether raceControl().phase() differs from RacePhase::Idle. That keeps the race logic out of SingleInstance. The query captures station by reference, so I clear it after the event loop returns. Events can still arrive while the station ends, and a late question must not read the station. When no query is set, the answer is no.

For --paths I return before the GUI is built. A bare QCoreApplication is enough for path lookups, and ShowRuntimePaths(options->home) decides the exit code. Tests should cover a backup waiting for a running ride and the exit codes of --paths when a file is missing.